When a school's copy of a template lacks a bookmark and a value is written to it, the run treats it like any other failure. Under Report the run ends with its own message, and under PassOn the error is thrown at once. This happens even when the value is blank or only a mark such as "-" or "*".

Instead, a value that shows nothing should pass silently. A value that shows something should stop the document only at print time, after every value is written, so the user learns everything the copy had no place for. Under Report the document is withheld without the run's own message. Under PassOn a clear error naming the template is raised. Skip should keep printing the rest.

Right now StampaModelloWord::write calls m_doc->setBookmark and sends any WordError to fail(). A missing bookmark therefore stops a Report run, with its message, at the first missing value. Under PassOn it throws mid-write. The remaining values are never written and the sink never hears what was lost. Document::setBookmark is changing to return false for a value without letters or figures when the copy lacks its bookmark, and to throw NoSuchBookmark only when the text shows something. So write should return that result. It should also catch NoSuchBookmark outside Skip, remember the regime in force the first time in an optional m_withoutPlace, and return false without stopping.

print() then acts on it. It calls Document::withhold so the sink gets the missing and written lists, keeps the template name in m_template (saved at open), closes, and sets m_stopped. Under PassOn it throws DocumentWithheld, otherwise it returns false. I record the regime at the first miss rather than at print, because setRegime can change the regime in between. close() must clear m_withoutPlace.

The test should cover each regime against blank, " - ", "*" and "x". It should check write's results, that stopped() stays false until print, the printed count, the exception and its template name, and no dialog from the run's own message.